The slot-save watch judges a save from elsewhere too loosely in a few places. Loads the game chains after the input's load are only counted, so a handful of very heavy loads in a row gets through. Nothing checks whether the loaded save leaves the game room in its variable store for later flags and locals. The player's volume settings are not among the canaries. And when the game writes its own save where the input put the cursor, loading that save later is never tried, so cost carried into it goes unweighed. Each of these should be reported as a finding.

Today `CountGameLoad`, the Lua tag filter, calls `RefusesGameLoad()` with no arguments. That counts `gameLoads_` and refuses once the count passes `kLoadsInARow`, recording a finding when the save is not the player's own. The count says nothing about what each load costs. A few loads of large save files stay under the count but together pass the work budget. I want to charge each load that actually takes place with what the engine charges for its file, `CForeignLoads::LoadCostOf`, against `kForeignBudget`. The input's own load should be charged first, as the start of the row. I keep a count limit, renamed `kMostGameLoads`, because the player's own save may also load itself forever.

To do that, the filter has to read the block's `file` parameter from the second argument. The cost is known when the load is asked for, but whether it took place is only known afterward. So I remember a pending cost and the stage root from before the load, and settle it on the next load, after the frames, and in `EndInput`. If the root did not change, the load was refused or failed, and it is not charged. The name may use backslashes, so I normalise them before reading from the save folder. A file the watch cannot find is read as empty and costs the least a load costs. The row starts only if the input's load changed the root and the save is not the player's own. The row ends with the click before the watch's own loads. Once a load finding exists, further game loads are refused, so the input ends quickly.

Room in the store gets its own check right after the input's load, `GameRoomFinding`. It adds `CSaveData::kRoomForTheGame` to the variables' loaded size and reports when the result is out of bounds. I report the held counts, and the allowed ones reduced by that room. This only applies to saves from elsewhere.

For the canaries, `PlayersDataOf` keeps "g." names and the player's settings. I also include the names in `kPlayersVolumes`, and `MakePlayersData` sets each volume to a random integer from 1 to 999, so a change is visible.

The later load of the game's own save happens after the frames that follow the input's load and before the save-and-load-again stage. If the game wrote `kOwnSaveFile`, I end the row, load it, and run the same three frames. To judge it as a load of its own, I disarm the watchdog and keep its finding, or the cost so far, in `earlierCost_`. Then I reset the meter, the clock, the processor time and `fileBytes_`, and arm the watchdog again. `EndInput` prefers `earlierCost_` so an earlier overrun is not lost. `ReadSave` must delete any stale copy of that file first, so one input's save does not leak into the next. `BeginInput` has to clear the new row state and `earlierCost_`.

The tests should pin down several cases. A row of cheap loads passes, but a row whose costs pass the budget after the first load is reported. A refused load is not charged. A save that fills the store near its bound is reported right after the load. A changed volume counts as changed player data. A heavy cost carried into the game's own save is caught in the later load. Because that later load adds real work, the test's processor time limit probably needs raising.